Two path helpers each work out where the file name starts after the last '/'. Each does this inline with the same expression, which calls rfind twice. UpperExtension uses it to ignore dots in directory names. CommentsFileName uses it to reject names too short to end in "cmt". Duplicated logic like this tends to drift apart. I want one shared definition of "where the file name begins" that both helpers use. Every result they return today must stay exactly the same.

UpperExtension and CommentsFileName both compute nameStart with the same ternary: rfind('/') == npos ? 0 : rfind('/') + 1. The search runs twice in each place whenever the path contains a slash. UpperExtension returns an empty string when there is no dot or the dot comes before nameStart. Otherwise it returns the upper-cased tail from the dot onward. CommentsFileName returns empty when fewer than 3 characters follow nameStart, or when the path already ends in "cmt" in any case. Otherwise it swaps the last three characters for "cmt".

I'll pull the calculation into a small helper, FileNameStart, placed next to EqualsNoCase so both callers can reach it. It does one rfind and returns 0 or slash + 1. I'm keeping it '/'-only, like today, so nothing changes in what counts as a separator. It also lets me drop the extra local variable in CommentsFileName and return the concatenated string directly. The result is the same.

The edge cases must give the same results as before. With no slash, the name starts at 0. With a trailing slash, the start equals the path size, so CommentsFileName returns empty and UpperExtension ignores any dot in the directory part. A path like "a.b/c" has its dot before the name start, so it gives no extension. Because this is meant as a pure refactor, tests should pin these cases:
- a bare name
- a nested path
- a trailing slash
- a dotted directory with an extensionless file
- a two-character file name
- a mixed-case "CmT" suffix
Other places in the project that find the name start inline probably also need a look.